The document tab's context menu looks bare and is missing commands next to the rest of the app. Its entries carry no icons, even where the same command has one on the toolbar. The "Goto/Set Bookmark" submenus list ten plain text items that look nothing like the numbered bookmark markers in the editor gutter. There is also no way to print or preview a document from this menu. The popup should show the same icons as the matching commands, give each bookmark entry its numbered glyph, and offer Print Preview and Print above Close.

TDocumentPopup builds its items through the small `entry` lambda. It adds a new QAction holding only the caption and forwards its triggered signal to the real action. That is why none of the main window's icons show up here. I keep the custom caption and the forwarding. The one change is to pass `action->icon()` into `addAction`, so each entry picks up whatever icon the main action was given. That is probably the KrelIcon set the main form now uses.

For bookmarks, the loop runs i from 1 to 10 and uses `number = i % 10`, so it covers 1 through 9 and then 0. Each number gets a Goto entry and a Set entry. I build one QIcon per number from KrelIcon("bookmark-" + std::to_string(number)) and use it for both entries. The editor gutter draws its markers from these same named icons, so the menu and the margin match. The icon name is built as a std::string, so I need <string> and "Icons.h". If KrelIcon passes through QIcon's usual lookup, a missing name should just give an empty icon rather than break the menu, but that is worth checking. Shortcuts and signals stay as they are.

Print support comes from the actions struct. I add a separator and then PrintPreview and Print directly with `addActions`, not through `entry`. They keep their real text, icons and shortcuts. They are not in FEditorOnly, so their enabled state is left to the actions themselves. I need to confirm that TDocumentPopupActions actually has PrintPreview and Print and that the main form fills them in. A test should check that icons carry over to the popup entries, that all ten bookmark entries have non-null icons, and that the popup's order ends with Print Preview, Print, a separator, then Close.